The market and news tests carry assertions that other tests already pin down. The company-news test checks whom alerts name. The world-news test checks the world alert, and also a second loop with that alert switched off. The crash test checks that index weights return to 1 and that price and index histories survive. The news and crash transcripts are meant to cover these points, so the same behaviour is asserted in two places and a change must be fixed twice. Each fact should be checked in one place. The several two-line game setups should also become a single step.

Today the company-news test sets `News_Alert` and gives the player holdings in every even-numbered stock. For each news item it then counts the stock's symbol in `Alert_List`, expecting one for a held stock and zero otherwise. The world-news test sets `World_Alert`, expects exactly one "World/Markets" alert per item, then turns the alert off and runs 200 more seeds to expect none. The crash test sets every `Index_Weight` to 16 and plants a value in `Price_History[7][99]`. After a crash it expects every weight back at 1 and both histories equal to the base game's. A local `Count` helper serves all of these counts.

The problem is overlap. By the intent of this cleanup, whom the alerts name and what a crash does to weights and histories belong to the news and crash transcripts, which record the whole game around an event. When those checks also live here, the same behaviour is asserted twice. These tests should keep only what is particular to them: price moves, trend directions, the frequency cutoff, which texts follow which index, the crash's trigger mark, and its prices and trends. Before I drop anything, I still need to check that the transcripts really do record alerts, weights and histories. If they do not, the weakening here is real and not a dedup.

I will remove the assertions, not parametrize them. Once they are gone, their setup goes too. `News_Alert`, the even-stock holdings, `World_Alert`, the weights of 16 and the planted history value exist only to feed those checks. If that setup stayed, readers would look for a purpose it no longer has. The world test's alert-off loop goes with them. The comments above each test must say where the dropped facts are now checked. The company-news test keeps its name ending "AlertsWhatIsHeld" even though it no longer checks alerts. That is slightly misleading, but renaming it is a separate decision.

The crash test still expects exactly one "Crash and burn!" alert, and that check stays because the crash trigger is this test's business. With `Count` used in only one place, I will call `std::count` there directly and delete the helper. That needs `<algorithm>`, which the file probably already includes, but I should confirm it. Removing the holdings changes nothing else the company test asserts, since price and trend moves do not depend on holdings as far as these lines use them.

The new-game tests currently build a game by declaring `Game g` and calling `Init_Game(g)`. I will replace that with one `Blank_Game()` call, which returns an initialised game, as the history and trade-window tests also do. I need to make sure that helper is reachable from this file's includes and gives the same state that `Init_Game` gave.

What remains here should still pin down the following. At most two stocks get news per turn, each price moves in its item's direction, and the trend moves by plus or minus 2. World texts follow the index bands, the market trend mostly falls and reaches the floor, and a world line's quick quote is empty. Crashes happen only at "70001", not "70000", more than 8 times over the seeds. Each crash sets whole-dollar prices from 10 to 20, stock trends of -6, a market trend of -3, and "CRASH!" in red.